Waiting on a future with no timeout does not behave like a plain blocking run. Today the wait wakes about every tenth of a second to poll the worker's pipe and check for overdue requests, even though nothing can be due. More importantly, if the user interrupts while waiting and the request ignores its interrupt, the worker is not watched and ended after its grace time the way vorlen.run does it. Checks for "is this the forking parent's future" also call getpid again and again. A wait with no timeout should block on the answer and handle interrupts exactly as vorlen.run does, with the same results.

Right now `wait` turns a missing timeout into a deadline of 1e300, and `read_for` treats that like any other deadline. Each pass runs `check_overdue`, limits the poll to at most 0.1 seconds ahead, polls the reader and the sentinel through `vr::poll_released`, and then calls the non-blocking `drain`. A wait with no timeout therefore becomes a loop of short polls. Nothing in it uses the worker-watching path inside `api().take`, which is what lets vorlen.run deal with a request that ignores its interrupt: it uses the request's token and grace to end the worker.

I want a wait with no timeout to hand the blocking to `take` itself, with `wanted.wait` set and the front ticket's token and grace passed in. `drain` already contains all the handling of one answer: a lost answer becomes that future's exception, a died error goes to `lane_died`, a non-Exception error is raised again, and a taken answer is matched against a cancelled ticket or `got_cancelled`. So I will pull that body out into a function that takes one front answer, optionally waiting for it, and returns 1 when it took something, 0 for none (or when the worker was found dead), and -1 for an error. `drain` then just calls it in a loop until it gets 0 or -1. A second blocking reader next to `drain` would be simpler to write, but it would copy all of that handling, and the two would drift apart.

In `read_for` I mark "forever" with `std::isinf(deadline)`, so `wait` uses a real infinity instead of 1e300. In that mode I call the taker with waiting on and fold a positive result into 0, so the loop goes on to `resolve`. The timed branch stays as it is: it still checks for overdue requests and polls with the 0.1 second cap. I also tidy it so a poll error sets the status and a ready poll drains only if the lane still exists. At the bottom of the loop I break when the lane is gone or has died, so a dead worker cannot spin the forever branch. After the loop I move the re-watch of a busy lane to after `pump`, and look the lane up again first, because `pump` can drop it. The forever branch returning 0 while the ticket is still waiting and nothing is in flight could loop without blocking. I need to check that a waited ticket is always in flight by then, or that `pump` and `resolve` guarantee progress.

The getpid calls sit in `new_ticket`, `lane_of`, `wait` and the state checks, and every one is a system call. I will add a cached `current_pid` next to the process state and clear the cache in `forget_in_child`. That atfork hook is only installed inside `ready()`. So I should check whether `current_pid` can fill its cache before the hook exists; if a fork happens then, the child would keep the parent's pid.

A forked child must still get the RuntimeError from `wait`. `lane_of` must still return nullptr for a parent's ticket. Ticket order matters too: the waiting taker always takes the oldest request in flight, so a ticket further back is resolved only after the ones ahead of it. That matches how `drain` already works.

Tests should check four things. First, `wait(None)` on a slow request returns its result. Second, interrupting a `wait(None)` whose request ignores the interrupt ends the worker after the grace time, just as vorlen.run does. Third, a worker that dies during an untimed wait fails the future instead of hanging. Fourth, a timed wait still times out and still kills overdue requests. A fork test should confirm that a child gets its own pid for new tickets and that the parent's futures still raise there.